The ShellLink test for ANSI strings and ANSI LinkInfo spells the Latin-1 folder path "C:\Grüße\" twice, each time as awkward split literals across many lines. It is hard to read, and the two copies could drift apart. The test should state the folder once and stay byte-for-byte identical.

Today the test builds its LinkInfo local base path from one split literal, the folder plus "P.VPR", then a terminator and an empty common path suffix. The working-directory string data later repeats the folder bytes in a second literal. The split after \xDF cannot go: without it the 'e' would be read as part of the hex escape. So the formatter breaks both literals over several lines, and nothing ties the two copies together even though the u16(9) count depends on the folder being exactly nine bytes.

I'll bind the folder once as a std::string_view. The path then becomes that view, "P.VPR" and two zero bytes, and the working directory reuses the view. The emitted bytes must not change. The LinkInfo size patch at b.b[info] and the expected target "C:\\Grüße\\P.VPR" should hold as before. I still need to confirm that raw accepts a string_view and appends exactly its bytes with no terminator.